After a run saves its image, the status line says where the file went, but the user has to go and find it by hand. This is awkward when the path is long, because it gets cut off in the status line. The user wants a "Show in folder" button at the right of the status row once an image is saved. It should sit where the progress bar shows during a run and reveal the saved file. Each tab remembers its own last status, so the button should come back with that tab's saved image when the user switches tabs, and disappear when statuses are cleared.

Right now each tab's last status is kept as one StringVariable in TabStatuses, indexed by the front tab. ShowStatus writes it and calls SetGadgetText on GadgetStatus directly. ShowFrontTabStatus and ClearStatuses set the gadget text too, and ShowProgress in another file does the same. Only text is remembered, so after a tab switch nothing knows which image that tab last saved.

I'll turn the per-tab entry into a small struct that holds the text and the image it offers to show. ShowStatus gains an image parameter that defaults to empty, so every existing caller keeps working. The Succeeded case in ReportOutcome passes the saved image. Every write to the status row goes through ShowStatusRow(text, image), which lives with the window layout and decides whether the button appears and how much room the text gets. ShowStatus stores into the front tab and then calls ShowFrontTabStatus, so it shares one path with tab switches instead of setting the gadget twice. ClearStatuses resets each struct to {} and shows an empty row, which also hides the button. Progress lines pass no image, so the button probably hides during a run and the bar takes that spot.

Tests should pin down a few things. The button appears only when an image is given. It follows the front tab across switches. It goes away when statuses are cleared. At a 16-point font, the status text beside the button still fits its room, without being shortened.